Loading a data file from a window never works: the open-file dialog is a local placeholder that always reports a cancel, so the load handler returns silently and no file can ever be picked. Opening needs to go through the project's shared open-dialog mechanism in the common namespace. That way a real dialog can be plugged in and tests can script which path, or cancel, the user chooses.

Right now `load` calls a file-local `askOpenFileName` that takes a local `OpenDialogOptions` (title, filter, default suffix) and always returns `std::nullopt`. Because the handler treats an empty optional as a cancel, every load ends silently before anything is read. The fix is to remove the placeholder and call `common::askOpenFileName` with `common::OpenDialogOptions`, which probably has the same three fields in the same order, since the aggregate initializer stays the same. That shared declaration, and the `OpenDialogFunction` type, presumably live in a common header that this file still needs to include; I need to check that.

Until that seam has a proper home, I define it at the bottom of this file in namespace `common`, still marked temporary. A function-local static holds a replaceable function object, so there are no static-initialization-order issues. `askOpenFileName` forwards to it when it is set and returns `std::nullopt` when it is empty, so an unconfigured build keeps cancelling rather than crashing. `setOpenDialogFunction` swaps in a new callback and returns the old one, so a test can restore it afterward. Tests should install a fake that records the options it receives (title "Load from file", the format's filter and suffix) and returns a path, and should check that returning nullopt still ends the load with no message shown.